The monitor's command-line answers are only checked with the offscreen platform forced on, so nothing shows whether they work on a machine with no display. `corvanta-monitor --help`, `--version` and wrong options such as `--bogus` or a bare `--folder` should answer without any display. They should print their text or a precise complaint and exit 0 or 2 normally, never crash. Qt's own `-platform offscreen` should still be accepted before `--version`. This matters for scripts, packaging checks and headless servers. The tests should also pin down each error message, not just that stderr is non-empty.

Two tests cover the command line today. BadOptionsExitWithTwo runs three bad invocations and only checks for exit code 2 and a non-empty stderr. HelpVersionAndAnUnwritableSnapshot checks that `--help` and `--version` start stdout with the right text, and that an unwritable snapshot path exits 1 with "cannot write the snapshot". Both put QT_QPA_PLATFORM=offscreen into the child's environment. So they always run as if a display exists, and they say nothing about the case I care about: someone typing `corvanta-monitor --version` over ssh or in a build container.

The real need is that help, version and option errors come before anything that needs a display. A GUI toolkit that cannot open its platform usually aborts the process instead of returning. A plain exit-code check could miss that, or fail in a confusing way. On the monitor side this probably means parsing its own options before the application object is built. It also means letting Qt's own arguments such as `-platform offscreen` through, so they don't count as unknown options. That code still needs a look to confirm how it is ordered today.

For the test, I merge the two into one table-driven CommandLineAnswers. Each case says whether it gets a display. For every case I first strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment, so a developer's desktop session cannot hide a failure. Then I put offscreen back only where the case asks for it. I considered keeping two tests and adding a third for the headless runs, but the body would be copied three times. A `display` flag and an optional `stderrHas` field keep every invocation in one readable table.

The edge cases are the point of the table. `--bogus` runs both with and without a display, and the message "unknown option \"--bogus\"" must be the same either way. `--folder` with no value runs headless and must say "--folder needs a value". `--snapshot x.png --after soon` keeps a display and must mention "--after needs". `-platform offscreen --version` runs headless and must still print the version with exit 0, which shows Qt options are tolerated before ours. The unwritable snapshot naturally needs a display, since it actually renders, and keeps exit code 1.

Each case now checks that exitStatus is NormalExit before it checks the code, so a crash shows up as a crash and not as a wrong number. Every expectation carries the joined arguments as its message, because a failure in a loop is useless without knowing which row broke. Checking precise stderr text instead of "not empty" also keeps an unrelated Qt warning from passing for a real error message.